When a NetCDF output file fails to be written, for example because the disk fills, the run's result is already stamped into every file before the failure surfaces. The result recorded in each file should reflect write failures found while finishing the run.

Today end_run stamps the run's outcome into each file and then calls worker.finish(). Only after that does it look at each dataset's errors(). A write that fails in the last blocks, or when the library flushes, is therefore found only after the result has been written. In the header I am giving Worker a drain() that waits for every task posted so far. I am giving Dataset a sync() that flushes the blocks in progress and asks the library to put everything on the disk. Then end_run can sync every file, drain, and report errors before it computes the result. I prefer this to calling finish() early, because finish() ends the thread and the outcome still has to be written after it.

The sync task must skip a dataset that has already failed, so that no second error is added. The errors reported before the result must not be reported again after finish(). So I keep a count for each file and report only from that index on. A test should fill the disk or block the file during the final flush and check two things: each file's recorded result knows of the failure, and every message appears exactly once.